The choice of sideband and the input correction stage are each set up in several places that must agree. The receiver window decides the sideband once for its display and tuning, tells the streaming separately whether to mirror the band, and hands over a correction stage that it owns itself. File demodulation repeats the same decisions its own way. If any one of them drifts, the live receiver and a file replay hear or draw different things. I want one object to own the sideband, the correction stage and the mapping from the tuning slider, so that the window, the streaming and file demodulation all use it.

At the moment frmVorlix keeps a `sideband_` member and a `FrontEnd frontEnd_` member. It decides the band from `platform_.usb` and then repeats that decision in several places. It calls `streaming_.SetMirrorBand(platform_.usb)`, passes `&frontEnd_` to `SetFrontEnd`, and maps the slider with `ChainPosition(sideband_, …)` in `TuningPosition`. `SpectrumReady` mirrors the drawing when `sideband_ == Sideband::kUpper`. `Picture1_TuneClick` applies `kClickToCarrierHz` with a sign that depends on the sideband and then calls `NearestPosition`. File demodulation rebuilds all of this for itself: it builds a sideband, a chain position and a mirror flag for `FileDspHost`, and it passes the sideband to `FrontEnd::Process`. The tests wire the same pieces by hand as well.

The trouble is that "upper or lower" is stated four or five times, and nothing keeps those statements consistent. The mirror flag given to Streaming and the sideband the window uses are two independent values that only agree because the caller is careful. Streaming also holds a raw pointer into the window's `frontEnd_`, which ties its correctness to member order and lifetime.

I will put the sideband, the front-end stage and the tuning mapping into one `SidebandPath` and let Streaming own it by value through `SetSidebandPath`. The window then reads it back through a `path()` accessor instead of keeping copies. One alternative the code suggests is to leave the window owning everything and hand Streaming a pointer, as `SetFrontEnd` does now. That keeps the lifetime coupling and the duplicated state, so I prefer to have the streaming own the path, since it runs every block through it. Each caller then asks the path for what it needs: `sideband()` for the frequency plan and readout, `ChainPosition` for the tuning, `Mirrored()` for drawing, `PositionHearing(hz, kClickToCarrierHz)` for a click on the spectrum, and `BalanceSummary()` for the tooltip. The header can then depend on the front-end options alone instead of the whole front end.

There are some edge cases to handle. The path has to be set in the constructor body before anything reads `path()`. `Picture1->SetFrequencyPlan` comes early, so `SetSidebandPath` has to be the first statement. Until a path is set, Streaming should run the chain alone on the lower sideband, which matches the old default of no front end and no mirroring. The click handler must keep its `std::clamp` to `0…kTuningMax` and its early return when `FrequencyAtColumn` gives nothing. The sign of the carrier offset moves into the path and must still differ between the lower and upper sideband. The swap and the capture tap still come before the path, so a recording keeps the band as captured.

Other code has to follow. `FileDspHost` should take the window-style tuning and a path reference and do the chain mapping and mirroring itself. `DemodulateFile` builds one path from `job.usb` and `job.frontEnd` and calls `path.Process(*state, host)`. The streaming and recorder tests switch to `SetSidebandPath`, and the recorder test reaches the front end through `sidebandPath().frontEnd()` to read `BalanceRestarts`. Streaming's block loop probably needs to do its mirroring and front-end work through the path in place of `mirrorBand_` and `frontEnd_`; I will check that code when I make the change.

The tests should pin down the following. A recording made live on either sideband, with corrections following, replays through file demodulation to what the window played. The front-end notices still appear once until Off. `ChainPosition` and the click-to-tuning result match the old formulas for both the lower and upper sideband. The spectrum is mirrored only for the upper sideband.